There is no check that the text line reader converts every byte of the Windows‑1252 code page exactly as the code‑page boundary conversion does. If they ever disagree, accented names and other high bytes in catalogue files would be read wrongly without notice. Reading should match that conversion for every byte.

The catalogue test already checks that text files read back as written, for example case‑insensitive keys like "ÉCRAN" and signets. Nothing there goes through `LecteurTexte` byte by byte. The reader and `FromCp1252` probably each decide how a high byte becomes text, and only `FromCp1252` is meant to be the rule. Byte 0x80 onward is where they could drift: signed char handling, the few code points the code page leaves undefined, or bytes that look like UTF‑8 lead bytes. I compare against `FromCp1252(octets)` instead of a hand‑written table, so the boundary stays the one source of truth.

The line I build is an "a", then every byte from 0x80 to 0xFF, each followed by an ASCII 'x'. That keeps every byte cut off from its neighbours, so no byte can merge with the next into a sequence that hides a wrong conversion. It ends with CR LF and a second line "fin". That way `LireLigne` has to stop at the line end and drop the CR before I compare. I need to include `documents/LecteurTexte.h`.